When the unpacker writes a database with streamed records, the .pdb it produces must not depend on whether the record count in the container header is right. Headers often announce more or fewer records than are actually kept, because entries without data are dropped. Data should be written only once, the output should stay byte-identical, and no temporary file should be left behind.

At present, streamed records go into spool files next to the database, one for the entries and one for the data. Close then reads them back in large pieces and copies them into the real file behind a head built by WriteFileHead. Memory stays small, but every record's bytes are written twice. I want the data to go straight into the database's temporary file, behind space reserved for the header, the record list and the AppInfo/SortInfo blocks. The unpacker can only guess that space from the container header's record count, and entries without data are dropped, so the guess can be wrong. A block set after the first record can also change the size. I would rather not trust the count. When the head does not fit the reserved room at Close, I move the data once behind the correct head. A wrong count then costs time, never a different file. This relies on the writer being able to overwrite what it already wrote.

The test should pin the outcome across several announced counts: 3 (exact, since the empty entry is dropped), 4, 0, 1 and 9. It should check that each run produces identical bytes and leaves only R.pdb in the directory. The data should include a large record, an empty entry, a record flagged deleted that still carries bytes and gets offset 0 without data, and a trailing record whose data must survive intact. AppInfo should be present too, so the head size is not trivial.